The caching state manager that sits on the pure device keeps textures, buffers, declarations and shaders keyed by address, but it holds no reference to them. If an object is destroyed and a new one is created at the same address, the cache wrongly thinks it is already bound and drops the bind. That bind needs to reach the device.

Today CPureDeviceStateManager compares each Set call against the pointer it last saw and drops the call if they match. Bindings take no reference, so nothing stops a destroyed vertex buffer's address from being reused, and then a real bind of a different object is skipped. The device already forgets objects internally (ForgetTexture, ForgetDeclaration, ForgetShaders), but the manager never hears about it. I plan a small process-wide listener registry beside the other seam globals. Every object's final Release calls a single notify function with the interface pointer the engine holds, so the manager can clear matching slots: textures, declaration, indices, both shaders, and the stream buffer. Having the manager take references would change lifetimes, which is why I avoid that approach. The pointer identity is subtle. A shader pair has to report both the vertex-shader and pixel-shader interface pointers, and the spy's objects need the Base cast.

The manager registers itself in its constructor and unregisters in its destructor. Tests should pin down three things. Telling the manager about released fakes lets a second bind go through. An unrelated address is ignored. On the GL device, a buffer, declaration and texture each report their interface pointer when destroyed.